The message box test is wordier than it needs to be. It keeps separate locals for the text, title, icon and button captions, compares each one on its own, and checks rejected styles with a hand-written try/catch. Its header also mentions a scripted fake that this file does not test. I want the test to say the same things more plainly, like the other trimmed test files. What the dialog showed should be compared in one step, and each rejected style should stand for one clear reason: too many buttons, two icons, or an unknown bit.

Today the data-driven test for the host's message box opens a real QMessageBox through MensajesQt().MostrarMensaje. It records the dialog's text, title, icon and button captions in four separate variables, then presses either the named button or Escape. After that it makes five separate QCOMPAREs. It sorts both the seen captions and the expected botones before comparing them, so the row data can list buttons in any order.

I want to collect everything the dialog shows into one QStringList. It holds the text, the title, the icon as a number, and then the captions. I sort only the captions, because their order on screen depends on the platform's button layout. Then one comparison against the expected text, title and icon plus botones reports the first difference it finds in a single failure message. Because the expected side is no longer sorted, each row has to list its buttons already in sorted order. The shared "Sí"/"No" list therefore becomes {"No", "Sí"}, since N sorts before S. The single "Aceptar" row is fine as it is. I still need to look at the other rows in the table and put any multi-button lists into sorted order, or those rows will fail for the wrong reason. The return value check stays the same: 6 for Sí, 7 for Escape, 1 for Aceptar.

For estiloNoValido, the loop with try/catch and QFAIL is replaced by the helper that runs a call and gives back the ErrorEjecucion number it raised. I compare that number to 5L, since the number is a long. I need to confirm that Apoyo provides this helper, and that it fails the test when nothing is thrown. Otherwise a style that is wrongly accepted would slip through silently. That is the one behaviour of the old loop I must not lose.

I narrow the rejected styles to 6, 80 and 0x10000, with a comment naming what each one exercises: too many buttons, two icon bits, and a bit outside the known ones. The -1 case has every bit set, so it mostly overlaps with the unknown-bit case. Keeping one value per reason makes a failure easier to read.

The header comment drops "and its scripted fake", because nothing in this file exercises the fake. The brace added around the click loop is cosmetic. After the change, the test should still pin down the returned answer for each style, the exact text and title passed through, the icon chosen by the style, the exact set of Spanish captions, Escape mapping to No, and error 5 for each malformed style.